The main screen's line edits use answers that the library's playlist model installs: whether the playlist can modify other items, which items an action block is modifying, and per-song metronome or preset actions. Today those answers point straight into the library model. If the library goes away before the main screen does, or the order of teardown changes, the main screen can call into a dead object. The answers must stay callable in either order. Once the library is gone they should give the fallback answers rather than touch freed state.

Right now `LibraryModify::lineServices()` builds each entry of `LibraryLineServices` as a lambda that captures `this`. The `LibraryPlaylistCommands` constructor installs these into the main screen's line services, and its destructor tries to clean up by reinstalling the services with `library` reset to empty. That cleanup only works if the main screen is still alive when the library commands are destroyed. If the main screen goes first, the destructor reaches into `c_.main.lines()`, which may already be gone. If some copy of the services was taken before the reset, that copy still holds a raw `this`. Lifetime runs in both directions, and a destructor hook can't cover both.

My plan is to make the services hold a `std::weak_ptr<LibraryModify>` instead. I'll turn the builder into a static `lineServicesFor(weak_ptr)`. Each lambda locks the pointer and, once it has expired, returns false for the boolean answers or an empty string for the item list, and skips the metronome and preset actions. The preset action still calls `finalCompletion` even then, so callers waiting on it don't hang. `modify_` is a value member, not owned by a `shared_ptr`. So `LibraryPlaylistCommands` keeps a `shared_ptr` with a no-op deleter pointing at `modify_`, purely as a liveness token. When that holder is destroyed, every `weak_ptr` expires. The destructor then has nothing to undo and becomes defaulted. I need to add `<memory>` to the header.

A test should destroy the library commands first and then run every service: each one gives its fallback, and the completion still fires. It should also destroy the main screen first and check that tearing down the library touches nothing.